The clipboard server's header comment describes the serving thread's libwayland read sequence inline: prepare_read_queue, then read_events or cancel_read, via process::waitOrStop(). That read logic now lives in a shared helper, so the comment is stale and duplicates details. It should point to where that logic actually lives.

The comment says the serving thread sleeps in process::waitOrStop() on the display's descriptor, a wake pipe, the sends' descriptors and the stop signal, never longer than idleBound. It also spells out that the display is read only between wl_display_prepare_read_queue and wl_display_read_events / cancel_read, so that the window's thread and this thread can share the connection. The serving thread is moving to a readQueue() helper in wayland_read.h. The helper owns that prepare/read/cancel protocol, and repeating it here would drift. So I name readQueue() and its header, and say in one clause that it shares the reading with the window's thread.

I keep the list of things it waits on and the idleBound cap, because the caller still supplies those. The statements about `done`, `kept`, the destructor and farewell() are unchanged. This is comment-only, so there is nothing to test. I still need to check that readQueue() really takes the wake pipe, the send descriptors and the stop signal, so the comment stays true.